The round-trip test for system files (save, clear with zero, load) checks the main window, but not the user's coupon selection. A user who leaves coupon 1 out of the list and reloads the file must see the same coupons in "Se kup.": the same count line, the same first coupon's horses in each leg, and the same row count. Today nothing guards this, so a load that loses or reorders the selection would go unnoticed. The test should cover that view as well.

The test SaveClearWithZeroAndLoadShowTheSameSystem builds a coupon system and marks coupon 1 as left out by setting only CouponIncluded[1] to 0. It then compares onScreen() before and after the round trip and checks StoredCouponCount and that flag. The coupon viewer probably walks CouponList and CouponListCount rather than the included flags. If so, the flag alone describes a selection the program could not really reach, and the viewer would go on showing coupon 1. To build a state a user could produce, I also fill the list with coupons 2 through StoredCouponCount, starting at CouponList[1] as the list is 1-based. I put a zero right after the last entry and set CouponListCount to StoredCouponCount − 1.

For the check, I add a couponViewer() helper to the fixture. It clicks "Button4" on the main window, looks up the "KupongerE" window, and reads the "Kupongnummer" count line, the seven "Startnr" labels of the first coupon shown, and "antalraderikup". I compare this list as a whole before and after the round trip, the same way onScreen() is compared. That catches a lost selection, a different first coupon, or a different row count in one assertion.

A comparison between two equal but wrong states would prove little. So before saving I assert that the count line reads "Kupong 1 av N", with N being StoredCouponCount − 1, which confirms the viewer really reflects the shortened list. I keep the existing ASSERT_GE on StoredCouponCount being at least 2, so the list stays non-empty once coupon 1 is dropped. The other checks stay as they are: no questions or notices, the same screen, the "Lvchvlk" label, the coupon count and the excluded flag.